When a site file fails to open, the user sees only "Failed to open document." and never learns why. The message should stay as it is. It should also come with a short detail naming the file and the reason: the file is empty, it is not JSON or holds no site, or the site has more viewports than the limit. That lets users fix the file instead of guessing.

ReadSiteText gives back only a bool. It fails in two places. One is when CTolerantJsonParser cannot parse the text up to its first zero byte. The other is when HasReasonableViewportCount rejects the stored viewport text. The caller cannot tell these apart, so the document can show nothing but the generic message. I am adding an overload that fills a fault string in words meant for the user. The old two-argument form stays and forwards to it with a throwaway string, so existing callers keep working.

A parse failure can mean two things. When the counted text holds nothing but spaces, tabs, CR or LF, I report "The file is empty." Anything else is "The file is not JSON, or holds no site." For the viewport limit I build the text from kMaxViewports, which means including Viewport.h, so the number cannot drift from the real limit. The document side still needs to prefix the file name and handle the missing-file and folder cases, probably through a detailed prompt. A test should open an empty file, a non-JSON file, a file with kMaxViewports + 1 viewports, a missing file and a folder. For each it should check that the message is unchanged and that the detail matches exactly.